Two kinds of work done through the mount can still silently lose the peer's changes. First, when an editor saves by writing a temporary file and renaming it onto an existing file, and the peer has changed that file in the meantime, the peer's edit is overwritten with no conflict copy. Second, a folder created in the mount never picks up what the peer later adds or edits inside it. Both sides' work should survive. The peer's file should keep its name, the local save should become a conflict copy, and a folder made here should follow the peer's changes like any other folder.

In `MountFileSystem::mkdir`, a new folder is marked `listed = true` as soon as it is created. The comment there says the folder is new and empty and that changes made elsewhere will come through the poller. That assumption is wrong. The poller only brings in changes for a folder whose listing has an anchor, and a folder that was never listed has no anchor. So anything the peer puts in a folder made here never appears in the mount. The fix is to leave `listed` unset so the folder is listed on first use, the same way as a folder the peer made. Keeping the flag and inventing an anchor some other way would mean a second code path for one kind of folder. An empty folder costs only one extra listing.

The rename problem sits in `PendingUpload::baseVersion`. At present, a new file renamed onto a file of the peer's carries no base version, so its upload replaces the target without any check. That is exactly an editor's save: write a temporary file, then rename it over the real one. If the peer edited the file in between, that edit is lost. The rename should instead record the target's content version as this mount last saw it. The upload is then checked against that version, like an ordinary edit, and a mismatch goes through the normal conflict handling. Uploads with no base remain for genuinely new files and for records of an earlier version. The comment on the field has to say this, and the rename path probably needs a look to make sure it copies the target's known version into the pending record.

There are edge cases. If the rename target was never known to the mount, there is no version to record, and the file goes up as a new one. A new file created with `O_EXCL` in the mount while the peer has just made the same name elsewhere is the same collision seen from the other direction. I expect it to end the way the rename does: the peer's file keeps the name and the mount's becomes a conflict copy. Whether the new-file upload path already refuses to overwrite in this case still needs checking.

The outcome should match between the two cases. In both, the file that already exists on the share keeps its name and the local content turns into a conflict copy. For the rename case, that means the share still shows "PEER-EDIT" and there is exactly one conflict copy holding "saved here".

For the tests, I'll extend the existing rename-and-delete test with an editor-style save onto `ed.txt` after a peer edit, and assert what the share shows and what the conflict copies contain. A second test makes a folder through the mount, settles a file in it, and then has the peer add one file and edit another. It waits until both show up in the mount, then runs the `O_EXCL` same-name collision and checks that the peer keeps the name while the mount's version is kept as a single conflict copy.